The test helper that answers message boxes and file dialogs behaves differently without a window manager. On a bare X server or the offscreen platform, focus never returns to the window that was active before a dialog closed. Typing a path into a file dialog that lacks focus can also pick the wrong file. Tests should run the same whether or not a window manager is present.

Right now the event filter reacts to any widget's Show event. It schedules an answer for a QMessageBox or QFileDialog from its own modal loop and does nothing on Hide, so focus goes back only if a window manager returns it. The header also offers a WhileOpen callback, probably so tests can inspect focus while a box is open. Without a window manager, that inspection reflects the platform rather than the code under test. I will drop WhileOpen and its std::function include, and any test that sets it still needs a look. In its place the filter restores activation itself. On a dialog's Show I push the current active window onto a stack, voltaPara_, and on Hide I pop it and call activateWindow on it.

One case matters. A dialog opened while the previous one is closing can show before that window is active again, so activeWindow is null. For that I keep devolvida_, the last window I handed focus back to, and use it as the fallback. Both are QPointers so a deleted window is simply skipped. For file dialogs I activate the dialog and wait before typing the path, so the typed text actually lands in the name field. Separately, the fixture should make its new main window active. Tests should pin down that after a sequence of boxes the original window is active again.